A frame's facts (whether it is blank, how many rows were looked at, how many of those hold the colour key) are meant to be found once per file's frame. Today they are rewritten whenever the frame is laid as a film over pictures. After that they describe only the last placement: rows covered there, and the heights of the keyed pictures below. So anything that reads these facts gives different answers depending on where the frame was last drawn. The facts should stay as first sampled, whatever the frame is later drawn over.

frameFactsOf fills a FrameFacts once. It checks whether every pixel in the source rectangle is the key (black in the low 24 bits), and if not, it samples every eighth row, counting rows and those where rowHoldsKey finds the key. composeAroundCover then overwrites step.facts. It sets rows to the covered span's height and keyedRows to the summed heights of the pictures from index `around` onward. The two writers count different things in different units, and the second depends on one placement. The header comment even describes this mixture ("then those it covered of the pictures below when it last lay over them as a film"). The facts are per file's frame and shared across draws, so that mutation is the bug.

I could keep a per-placement count alongside, but nothing in composeAroundCover reads the values it writes there, so I simply drop the block. The compositing loop after it, composeSteps for each picture below and copyKeyed from `around` on, stays as is. The header comment for rows shrinks to "every eighth". While in frameFactsOf, I replace the two hand-written row pointer computations with targetRow, which already gives a 32-bit row from a column. I add a comment on targetRow saying it serves a picture's own surface too. The blank loop then indexes from 0 to x1 - x0 instead of x0 to x1. The products are now done in long rather than size_t, which is fine for non-negative rows.

A blank frame skips sampling, so rows and keyedRows stay 0. A test should draw a keyed film over several pictures, some keyed, and check that rows and keyedRows equal what frameFactsOf sampled before the draw. It should also check that blank detection is unchanged when src.x is not zero.